The results logger's message log must stay correct and compact over long runs. Entries are overwritten with texts of any length, copied from other entries of the same log, and the log is shrunk or grown. Every entry must still read back exactly as last written, and memory must stay bounded instead of growing with the number of rewrites.

The message log is meant to act like an array of strings, indexed with [] and resized with resize. It probably packs the texts into shared storage rather than one allocation per entry. In that kind of design every rewrite leaves dead bytes behind, so the storage has to be compacted now and then. Compaction is where things break. If a write copies one entry into another (log[i] = log[j]) and that write sets off compaction, the source may move or be reclaimed before the copy finishes. Shrinking has to drop the tail's space, and writing past the end has to grow the log.

I want a randomized test that checks the log against a plain std::vector of std::string. It uses a fixed linear congruential seed so it can be repeated. Indices go up to 3000. Text lengths are either random below 600 or a fixed 38, so both short and long texts appear. Every seventh operation is a copy between entries, when the source index exists. Every 5000th operation resizes to a random size. The test runs 200000 operations and then requires the sizes to match and every entry to match. It also requires memoryBytes to stay under 4 MiB, which is only possible if dead space is actually reclaimed.